The task list drops a task section whose name differs from the reserved section only in case, such as "identificacao", when "IDENTIFICACAO" comes first in the file. Only the exact reserved spelling should be hidden, so such a section should still be listed as a task.

`ReadSections` lists a section only where `secao.Primeira` is set, so each name appears once, at its first place. Section names are matched without regard to case, so "identificacao" after "IDENTIFICACAO" is not a first place and never reaches `ListarTarefas`. That function then skips "IDENTIFICACAO" as reserved, and the task is lost. I will not change `ReadSections`. Its header comment promises one entry per name, and other callers probably depend on that. Instead I am adding a `TIniFile` method that returns every header as it is spelt, in file order, after `Windows1252ParaUtf8`. It drops only exact repeats of a spelling.

`ListarTarefas` then has to do its own case folding. It skips the exact `SECAO_RESERVADA` spelling. For each other name it folds with `TIniConteudo::Dobrar` on the Windows-1252 form and keeps one row per folded name. This needs `<algorithm>` and the `IniConteudo.h` and `Windows1252.h` includes. Case variants are still read as the first section, so the values for "identificacao" probably come from the section that stands first; I should check that this is acceptable. Tests should cover three files. With "IDENTIFICACAO" and then "identificacao", the task appears. With two case variants of one task, it gives one row. With a repeated exact spelling, the new method lists it once.